When searching loans fuzzily by reader number, the query filters only the loan table's reader number. The reader table that gets joined is left unfiltered, so every reader row enters the join. The query should also restrict the joined readers to the ones the search text names, so the join stays narrow.

Today, once past the `bookSearch` branch, `lendTables` returns `fromReaders` whenever `criteria.readerId` is non-empty. The only reader-number condition the query carries then is the one on `lentInfo.读者编号`, which the test case "reader number fuzzy" pins as a single `like '%00%' escape '\\'` clause. The join equates the loan's reader number with `readerInfo.读者编号`, so the same pattern holds on both sides. Stating it on the reader table too lets the database narrow `readerInfo` before joining rather than scanning all readers.

I add it through `conditions.addIndexed` with `Sql::containsPattern(criteria.readerId)`, matching how other indexed conditions are fed, and I keep returning `fromReaders`. It adds no new results, since the join already implies it. I still need to check how the typed (non-fuzzy) path handles a reader number, which this branch may not cover. The test's expected text becomes the loan-number clause followed by the identical reader-number clause, in that order.